When a to-do's file is renamed within its list, or moved to another list, while its alert is on screen, pressing Complete on that alert fails to complete the to-do. The alert should keep the identity it was shown under, and completing it should mark the to-do done in its new file. The ledger entry must clear so the alert does not come back.

Right now completeCalendarReminder hands the occurrence straight to m_calendar.completeReminder. It carries the ID and calendarID from when the alert was shown. After a rename, the reminder's ID (the "reminder:" form) points at a file that no longer exists, so the completion misses. I'll keep the shown originalID. If no current occurrence in m_calendar.occurrences() matches it and the occurrence has a uid, I'll look for a current occurrence that has the same uid, eventDate and accountID and whose originalID starts with "reminder:". I'll move the occurrence onto that one's originalID, keeping the suffix past the shown prefix, and take its calendarID.

Matching on uid needs the UID carried through. CalendarStoreReminder gets an optional uid, set only when the record's UID is non-empty, and CalendarService copies it onto AlertOccurrence. To-dos without a UID keep the old behaviour. After success, the ledger removal has to drop entries under both the new and the shown originalID, or the old entry lingers. The test should cover both cases: a rename after dismissal, where the alert stays gone and nothing is pending, and a rename while the alert is on screen, where the same occurrenceKey stays up with an empty queue, Complete writes STATUS:COMPLETED into the renamed file, and the alert does not return.